On PostgreSQL, writing an article row is slower than it should be. Any update that is not heap-only, which includes a click because `d_clicktimes` sits in a list index, recomputes the short-sequence function once for each short-sequence index. That SQL function is planned again on every call. The lists of recommended and of pictured articles also read the table for each row they pass over.

Both should be cheaper. Databases that already exist must pick up the improvement the next time a server opens them. Their existing indexes must stay correct, and every keyword search must return exactly the rows a like would.

Today `folirex_short_grams` is an SQL function. It lowers the text, splits it into characters, pairs each character with the next one using `lead`, and aggregates the distinct results. The title, author and inputer indexes are built on it, so every non-heap-only write of an article row runs it once per index. An SQL function like this is planned again on every call. The comment puts that at about a tenth of a millisecond each time, and that is pure overhead on something as frequent as a click.

I want to rewrite it in PL/pgSQL, because a session keeps its plans. The new version loops once over the lowered text and appends each character, plus each character with the next one when one follows. I let repeats through because a GIN index stores each key only once, so deduplicating inside the function buys nothing.

The difficult constraint is the existing databases. Their expression indexes were built from the earlier function, and replacing an IMMUTABLE function does not rebuild them. The new function therefore has to yield exactly the same set of sequences for every text. Otherwise the old index entries and newly computed keyword lookups would disagree. Rebuilding the indexes on upgrade would get around this, but it would be costly on a large table for no gain if the outputs match, so I keep the outputs identical instead.

Alongside this, I add three partial indexes: recommended rows by channel, recommended rows by class, and rows with a picture by channel. Each is keyed like the listing order, so those lists read only matching rows. The routine that checks whether every structure exists has to count these indexes. It also has to notice when the function is still the SQL one, or `CREATE OR REPLACE` never runs on an already complete database. How it detects that still needs a look.

For the tests, the existing upgrade test drops the three new indexes along with the short-sequence ones, and then expects six matching indexes after reopening instead of three. A new test installs the earlier SQL definition as `folirex_short_grams`, and also as a separate reference function, before adding rows. It then reopens the site and issues a search, which probably ensures the schema statements have run. It asserts that the function's language is now plpgsql.

Next, the new test compares outputs across the stored titles and authors and a set of awkward inputs. The new result, made distinct and sorted, must equal the earlier one for every input, and zero differing rows are expected. The inputs are:
- the empty string, which must give an empty array and not null;
- a single character, with no pair;
- mixed case, to check lowering;
- an accented capital, a Greek capital, a newline, Chinese characters and a full-width letter together;
- a long repeated Chinese string.

Finally, the test runs keywords covering ASCII, Chinese, Greek and an accented letter against title, author and inputer, checking each against a like. That gives fifteen comparisons.